Copying the user's files into the generated output can write files outside the project's output folder. Nothing today bounds the mirror copy, for example when a destination folder sits behind a linked folder. Copies should land only below the run's output root. Anything refused or failed should be recorded in the run's report with its reason. A file kept because it already exists should still not count as a failure.

Today the mirroring walker makes each destination folder with EnsureFolderChain. CopyFileReportingFailure then copies straight to the destination through CopyFile, and keeps an existing file when overwrite is off by treating EEXIST as no failure. The report collects failures and makes folders. It never decides whether a path may be written, so a destination that resolves outside the project folder is written anyway. The report now knows the output root and can admit folders and prepare files. I want the copy to go through it rather than check paths here myself, because the report records refusals with their reasons in one place.

So when the walker has a report, a folder it does not admit is not made, and each of its files is refused. With a report, the copy's target comes from PrepareFile, and an empty result means it was refused and already recorded. A kept file still needs no preparing, so I check it first with symlink_status. The header comments on the class and the function must say this. Tests should pin down three things: a folder outside the root gets no copies, refused files appear in the report, and existing files kept with overwrite off are not reported.